Final decodes currently have no token budget. When a model falls into a repetition loop, a final caption keeps decoding until whisper's own token limit. That wastes time, and the published caption ends up full of repeated words. Final clips, including those of small models, should get a budget that is loose enough not to cut real speech but still stops runaway decodes. The header comments should say this. The confidence rule for drafts should still give 0 for finals.

Right now planClip returns an empty plan for final clips of small models. That means full context and maxTokens 0. Final clips of large models get a sized context but also no budget. Only partials get a limit, one token per 125 ms plus 5. The header comment calls 0 "unlimited", so a looping final runs until whisper stops it. I want finals to get a looser budget from finalTokenBudget in DecodeGuard.h. It is roughly 15 tokens a second, rounded up, plus 10. The tests expect 55 for 48000 samples, 56 for 48001 and 460 for 480000. Small-model finals still keep context 0, the full context, so the quality argument for them holds. They just stop wasting tokens on loops.

The header comments need to change with this. The struct comment can no longer say "0 = unlimited". The planClip comment should describe both budgets and say that the final budget only stops runaway decodes. draftConfidence is the subtle part. It used to rely on maxTokens 0 to mean "final", but finals now carry a real budget. The comment has to say that 0 stands for "no budget, as the caller passes for final decodes". So the caller, probably the OndWhisper code, must pass 0 for finals rather than the plan's budget, and I still need to check that. The ClipPlans test cases should pin the new final budgets. There should also be a component test where a looping final ends within the budget.